When a save finds that a workflow was changed both here and elsewhere, or deleted on one side and changed on the other, it keeps both versions, and the user is told in an alert. That alert is easy to lose. If the program quits right after the save, or crashes, nobody hears that a workflow was kept apart. Nothing stops two programs sharing the settings file from both telling it, and workflows kept apart when side-file changes are taken back at load have no lasting record. Each workflow kept apart should be told exactly once: before quitting where possible, otherwise at the next start.

Today the callback that saveWorkFlowsToUserDefaults hands to WorkflowListMerge returns early unless the outcome has changedElsewhere set or a non-empty keptApart. When it does not return, it schedules takeSavedList on the library's thread, which probably raises the alert from outcome.keptApart. The telling lives only in memory. A final save at quit, or a crash between the write and the scheduled call, loses it. The same goes for workflows kept apart while takeBackChanges replays the side file's changes.

I want the file itself to remember what is owed. The save that writes a list keeping workflows apart also writes a note for each one, under a key of its own that other versions ignore. The note is told only after a later save has taken it out of the file. Remove-then-tell is the order that keeps two programs, or a crash and a restart, from telling the same note twice. A note left in the file by an ended program is simply found and told at the next start. Telling first and removing later is the order the current code suggests, but it would tell twice whenever the removal never lands.

Saves run on their own thread, so what they hand back has to be recorded under a mutex. I'll use a shared struct holding what was written, what a removal took out, and which notes are settled. The library then tells on its own thread through the scheduler, guarded by the QPointer as now. The early return now depends only on changedElsewhere. The list save also carries the side-file notes that are still waiting, and they are cleared once a save has written them. At load, the notes already in the file join the untold ones, with duplicates dropped by id and anything that is not a valid note skipped.

Quitting needs its own path. After confirmQuit's last save, the program asks the library for an alert built from the untold notes, once a removal made then has been written. It gets nothing when there are no such notes or that write failed, and the next start tells them instead. If the library is destroyed, it withdraws any removal still pending, so untold notes stay in the file.

Tests should pin down several things. A conflicting save writes notes under the new key and raises no alert until a following save removes them. A failed removal leaves the notes in place and gives no quit alert. A restart tells leftover notes once. Two libraries sharing one suite tell a note only once between them. Side-file notes are written with the next list save and stop waiting after that.